Two problems today. A fuzz harness cannot survive a fatal input error, because stop always ends the process. Long mesh runs also show little progress, since buffered standard output only reaches the user late. Fuzz builds should be able to go on to the next input, and normal runs should show each stage's messages and front step as they finish.

Right now stop_now flushes std::cout and stdout and then calls std::exit(1) with no other path. A fuzzer that feeds many inputs in one process dies on the first rejected one. I'll add a function-pointer hook, compiled only under CORVAN_FUZZ_HOOKS, that stop_now calls after flushing and before exit. The harness installs it with set_stop_hook and throws from it to unwind back to its loop. If the hook returns, or none is set, std::exit(1) still runs, so stop stays [[noreturn]]. I'm using a macro rather than always throwing so that normal builds keep ending the process exactly as they do now.

Output goes through std::cout with '\n' rather than endl, so nothing is flushed per line. I'll add a small flush_output helper. Other code will call it at stage laps, at each front step, and before the long stages. A fuzz test should check that a bad input triggers the hook and the harness carries on. Without a hook, it should check the exit status is still 1 and the message still appears.